Reading a large catalogue through a read-only connection is slow. A full scan, such as an import walking another catalogue's tables or lookups, asks the file for one page at a time, and every text value goes through a generic conversion.

Read-only connections should read the file ahead in larger pieces and hand SQLite its pages from what was already read. Reading text should be quicker too.

None of this may change what a reader sees. Several open cursors on one connection must each keep their place and their rows. A scan must still see each commit the writer makes, including deletes, a vacuum that shrinks the file, a switch to WAL and a truncating checkpoint.

Today `Connection::open` builds a file URI carrying only `mode=ro`, `rw` or `rwc`, so every connection uses SQLite's default VFS. For read-only connections it sets `PRAGMA cache_size = -256`. That keeps the page cache small enough to stay in the processor's cache, but on a long scan each miss becomes a separate small read. Table readers go through `QSqlQuery` and turn each value into a `QString` by way of `QVariant`, which is extra work on every row.

I'd rather not raise the cache size, because that undoes the reason it is small. Real memory mapping is also out: I don't want the file mapped at all. Instead, a read-only connection names a read-ahead VFS in its URI. That VFS reads the scanned file in chunks and lends SQLite pages straight out of them. SQLite only asks the VFS to fetch pages when a map size is set, so read-only connections also get a small `PRAGMA mmap_size`. SQLite then calls fetch rather than read, and nothing is mapped. Writable connections keep the default VFS.

Lending pages is where the risk is. SQLite holds a fetched page until it releases it. With several cursors open at different points of one table, more chunks can be lent out at once than the VFS means to keep. The VFS must not recycle a chunk that a cursor still points into. Staleness is the other danger. After a writer commits, a chunk read earlier may hold old bytes, or bytes past the new end of the file after a delete and `vacuum`. After `journal_mode = WAL`, current pages live in the WAL and not the main file, until `wal_checkpoint(TRUNCATE)` folds them back. Every read and fetch has to account for this.

The tests need to prove the VFS is really used. I'll ask for it through `SQLITE_FCNTL_VFS_POINTER` on the reader's native handle and compare its name. For lending, I'll open six forward-only cursors on `select id from tabella1 order by id` over 2000 rows with 500-byte blobs. Each cursor is skipped 300·k rows further on. Then I'll step all six in turns for a hundred rows and check every id, which keeps more chunks lent than kept.

For freshness, I'll run a list of writer changes in order: a no-op, an update, a delete of every third row, a vacuum, the switch to WAL, another update and a truncating checkpoint. After each one I'll compare two queries between reader and writer. The first reads the table in descending id order, so the last row is looked up first, right where the previous scan left its chunk. The second sums counts, lengths and id-weighted blob sizes, so any stale page shows up as a wrong total.

The quicker text path gets its own test. `columnUtf8Text` must return exactly what `columnText` does for an integer, a real, non-ASCII text, a null and a blob. `columnInteger` must give 7 only for the integer column and nothing for the others, including the real. Lookup readers will probably move onto these helpers through `forEachRow`. This test file needs `sqlite3.h`, `<vector>` and the read-ahead VFS header.